When a measurement is created in a section, its world coordinates are worked out from the single-precision u, v and w stored on the point. A height typed or picked as 100.1 therefore reaches the exported files as 100.09999847. Heights entered to the millimetre should come out exactly as entered, for every section type, including longitude sections.

Right now `section_unproject` reads u, v and w from the `velmo_point_t` itself, and those fields are floats. A caller has to store a coordinate in the float field before it can be projected, so precision is lost before the arithmetic starts. In the default case and the longitude case, z is simply v. The float rounding of a height therefore lands unchanged in the world z.

Widening the point's u, v and w to double would touch every reader and writer of the struct, and probably its stored layout. That is too broad a change. Instead, I'll move the per-type arithmetic into a function that takes u, v and w as doubles and writes a three-element world array. `section_unproject` stays as a thin wrapper, so its existing callers behave as before.

`section_create_meas` can then recover the entered decimal from each float and keep v and w in double while it looks up the nearest height. It projects those doubles and narrows to float only for the stored u/v/w fields. The nearest-height lookup has to return a double as well.

The test helper that builds section points should use the same projection. Today it hand-computes x and y from `axis_u` alone, which is probably wrong for the horizontal and longitude types.

A test should check three things:
- a measurement entered at a millimetre height yields exactly that decimal as z, with no float noise;
- for a horizontal section, the world point agrees with the old float path on the same float inputs;
- longitude sections still go through `unproject_longitude`.